The benchmark judges the export command against a baseline that simply writes the bytes to files. The program does not write its files that way: every file that matters goes through a flushed temporary that is then renamed into place. Against plain writes, the export looks slower than it really is. I want a second baseline that writes each file the way the program does, reported next to the existing one. Separately, batch commands work through photos of several megabytes one after another. They should not pay to fault freshly returned memory back in for every photo.

Today writeFiles clears and recreates the target directory, starts the clock, and writes each blob to its own A<i>.jpg with a plain QFile, exiting with 1 if the open or the write falls short. In the export part, main keeps the best time over the rounds. It then prints one line comparing the export command's time with that plain-write time, against a factor of 1.3. The plain writes leave the data in the page cache with no flush and no rename, so they are a floor the real export can never reach.

Export writes through the flushed-temporary-and-rename path, so the honest comparison is against that same path. I add a bool to writeFiles. When it is set, each file goes through files::writeWhole, probably the existing whole-file writer in platform/files. I call the program's own routine rather than reimplementing temp, flush and rename in the benchmark, so the baseline keeps tracking whatever the program actually does. I keep the plain baseline too and print both lines against the same export time, which shows how much of the gap comes from flushing. Both runs use the anchor-files directory, but writeFiles empties it first, so the whole-file run does not start on top of the plain run's files.

The second cost is in the allocator. Each photo allocates and frees buffers of several megabytes. With glibc's defaults, blocks that large are probably mapped and unmapped, or trimmed back, so the next photo faults the same pages in again. A small keepFreedMemory in the shared cli code raises M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20 through mallopt, so freed heap stays with the process. It has to run before the big allocations, so the CLI's main calls it first, before QCoreApplication. The benchmark calls it right after installBatchUi, so its own in-process work, such as the decodes it times, sees the same allocator behaviour as the tool. The header gets a comment explaining why. mallopt comes from malloc.h and is glibc-specific, so the build on other platforms still needs a look.

There is also an edge case. The plain path exits on a short write, but the whole-file branch continues without looking at any result from writeWhole. I need to check how that routine reports failure before trusting the new timing. The brace around the two export lines has to keep both under the part("export") condition.

A test should confirm that both write modes leave byte-identical files for every blob. It should check that the export section prints both baseline lines while the copy and print sections are unchanged, and that the command's output is the same whether or not freed memory is kept.